When a download fails because an article part is missing, the reason shows up on the queue entry but is lost once the entry moves to the log. Users should be able to see in the log why an entry failed, for example through the CLI's log listing. If the entry is later retried and succeeds, the old reason must no longer appear.

In the engine test for missing parts, the entry `e` already carries a `reason`, and the log row ends up in StateFailed. Nothing checks that the reason survives the move into the log, and it probably does not. So the log's Attachment table needs a `reason` column. StoreAttachment has to write it and StoredRows has to read it back. A log database written before this lacks the column and has to gain it when it is opened, probably keyed off user_version, rather than being rejected or rebuilt. The CLI `log` listing should also print a trailing `reason` column in its header.

The test should pin down two things. First, the failed log row's reason equals the entry's reason. Second, when the entry is queued again and filed as StateDone, the row's reason is empty, so a stale failure message cannot outlive a success. For that reason the store path must overwrite the reason every time, not only when the new value is non-empty. The header-db test should cover an old log without the column: it gets the column on open, keeps a stored reason, and clears it on refiling.